Tessellating a trimming loop around a full cylinder can fail with error 19. When a component's last piece ends up very short at a joint, the next straight leg starts from that tiny step and runs out of its test budget. The loop should tessellate cleanly at a range of tolerances.

The polyline walk in each component starts a piece with step = max(dt, min_step), clamps t1 to end, and tests it. After a piece is accepted, it sets dt = t1 - t0 so the next piece starts at the length of the last one. The trouble is at the end of a component. The clamp to end can leave a tiny remainder, or cut the last piece short. That short length then becomes dt for the next component, which crawls forward from a tiny step. On the cylinder loop the straight leg after the circle can run out of budget this way and fail with 19.

I fix both sides. When the remainder end - t1 is below min_step, I extend t1 to end so no sliver is made. I only carry t1 - t0 into dt when the piece ended before end, or when it grew. A piece cut short by end then no longer shrinks the step. A longer piece still feeds dt, and pieces inside a component behave as before.

The test should loop round the cylinder at several tolerances. It should expect success, more than 20 points, and the loop closing at (0,0).